The refined front reports laws with constants a hair off their true values: an exact quadratic comes back with something like 2.9999999 and 1.0000001 where the law has 3 and 1, so the formula reads worse than it is. Pruning also leaves products of constants that could merge into one, and the final fits seem to judge trees by a scaled error their reported form does not carry. I want the reported front to show the simplest, cleanest form of each law, with whole or half constants exact wherever that keeps the training error, without raising error or complexity.

In `simplify_front`, each entry is rescored with `plain_mse`. Its tree is then simplified, and the change is kept only if the operators are allowed, the complexity does not grow, and the error rises by no more than a small slack. After that comes a longer polish through `fit_constants`. The best entries by BIC then go through `prune`, which replaces subtrees with simpler options and refits constants. The results are merged by complexity, keeping the lowest `mse_train`. `fit_constants` by default fits the tree inside an affine scaling and returns the tree without it. For a front entry, which is scored with `plain_mse` as it stands, that is the wrong objective. The fit can report `improved` on the scaled error while the bare tree fits worse, or it can steer constants toward a shape that only works once scaled. So in both the polish and the prune refits I pass `false` for the new `scaled` parameter. The fit then holds a and b at 0 and 1 and fits the tree as it is.

The leftover near-integers are a separate problem. Levenberg–Marquardt stops near 3 and 1, not on them, and nothing afterwards tries the round values. I add a pass, `snap_constants`, that runs over `constants_of(tree)`. It takes each value's nearest multiple of 0.5 and tries it only when the distance is within 1e-6 times max(1, |v|). Written as a negated `<=`, that test also skips NaN. It rebuilds the tree with `with_constants` and keeps the rounding if `plain_mse` stays at or under the floor, or does not exceed the entry's current error. Otherwise it restores the old value. Accepted roundings stay in place while later constants are tried. Once the constants are round, simplification has more to do: 1·x becomes x, 0.5+0.5 folds. So when anything changed, I simplify again.

That simplify step already exists inline, so I pull it into `simplify_entry` and call it from three places: the first pass, after pruning, and after snapping. Pruning often leaves constants that could combine, as in c1·(c2·x)/(c3·y), so simplifying the pruned entry before comparing its complexity with the original lets more prunes count as real reductions. The helper compares against `out.complexity` and `out.mse_train`, not the original entry's fields. In the first pass those start equal to the entry's values, so nothing changes there.

In `prune` the target loop currently starts at 1, so the root itself is never a candidate for replacement. I start it at 0, letting a whole tree be swapped for a simpler option when that wins. Constants and features are still skipped, so a bare leaf at the root is left alone.

Snapping and the simplify that follows can lower an entry's complexity. That would leave it filed under a stale key in `by_complexity`. So I snap every entry after the pruned entries are merged, collect them, clear the map and merge again under the same lower-error rule. An entry that now collides with a simpler one is then resolved properly. Snapping reuses `e.complexity` for the BIC because the tree's shape is unchanged until `simplify_entry` recomputes it.

For tests, the quadratic case in `FindsExactLawsInTheirSimplestForm` should require every constant of the best tree to equal its rounded value exactly. A damped oscillation test checks that the unscaled fits still reach the floor with a cos term at modest complexity. An operator-set test confirms that every front entry stays within the allowed operators and that its stored complexity matches `ops.complexity`, which the re-keying has to preserve.